The benchmark for the probability map of 1000 bearings measures only the posterior and its 50 % and 95 % regions. It stops before the map layer is drawn, so the cost of turning the grid into pixels for a real view is never measured, and a slow projection or pixel lookup would go unnoticed. The benchmark should also cover painting the layer into a 1600 x 1000 view, in both the cylindric and the azimuthal projection, zoomed so that the grid fills the view and every pixel is looked up.

Right now BM_ProbabilityMapOf1000Bearings computes the posterior from thousandBearings(), builds the 50 % and 95 % highest density regions, checks that the 95 % region has one part, and then hands h50's polygons to DoNotOptimize. Its comment says the grid covers the probability rather than the 1600 x 1000 pixels of the view, which is why the view has been left out. That still holds for the grid, but painting is where the view size matters: each pixel has to be projected back and looked up in the grid. The benchmark never does that step.

I'll parameterise the benchmark with state.range(0) as the projection, 0 for cylindric and 1 for azimuthal, and register it with Arg(0) and Arg(1). I'll do this rather than write a second benchmark, because the two projections probably cost different amounts per pixel and should be compared side by side. Inside the loop I set up a MapView with map_view_setup, centred on p.mean and 1600 x 1000 in size. For the range I take half the grid's north–south extent, rows times cellLatDeg converted to kilometres with kDegToRad and kEarthRadiusKm, so the grid fills the view. If the grid showed only in a corner, most pixels would fall outside it and skip the lookup, which would make the worst case look cheap. I still need to check that map_view_setup reads the range the way I assume, as a half-extent.

The ProbabilityPicture lives outside the loop, so its pixel buffer is reused from one iteration to the next. That measures painting, not allocation. DoNotOptimize then targets picture.pixels, so the painting cannot be optimised away. The new headers for the map view and for the probability picture have to be included. The "not one part" check and the cells counter stay as they are.